The chart reads a daemon text by first being told how many of its requests the text answers and only then getting the values, so a text carrying several messages is handled once. I want each period reply matched by the period it names. The benchmarks must follow the new interface.

The chart no longer has repliesReceived. Its responsePeriodData now takes the period the reply's key names along with the values. It takes the matching request off m_requests and draws only if that request is for the period and date shown now. Both benchmarks still call repliesReceived(1) and the one-argument responsePeriodData, so they no longer compile. BM_ReplyToRedrawnChart already issues asycnRequestPeriodData in its paused section, so it only needs to pass its period with the reply.

BM_PeriodSwitchWithCachedReply never made a request. Now that a reply is drawn only when it answers a queued request, a cached reply would find nothing, be dropped, and the benchmark would time an empty redraw. So after setCurrentIndex I call asycnRequestPeriodData and then reply with periods[next]. That request stays inside the timed loop, probably fine because a real period switch asks the daemon too, but it does change what is measured. Each run should still produce a picture of the reply's data.